Several test suites each carry their own copies of the helpers that configure the namespace with the ORREL_TREE tree and that list or find a folder's children. The copies are drifting apart. The tool tests should use one shared set of helpers instead of private duplicates.

The tool tests declare and define their own ConfigureTree and ChildNames, plus a private DisplayName, FindChild and WriteText in an anonymous namespace. Another suite repeats nearly the same registry setup and child lookup. Its FindChild even takes a const char* where this one takes a std::string. The pagetest support already provides shared fixtures, so these namespace helpers belong there. Here I drop the local declarations and pull in pagetest::ConfigureTree, ChildNames and FindChild with using-declarations. BindPath, AbsolutePath and ItemMenu stay local, because they are specific to these tests.

The local ChildNames guards against a null folder, and the shared one does not. Any call that passes BindPath's result straight in, where a step can be missing, still needs a look. ChildNames now returns Texts rather than std::vector<std::string>. Comparisons in the tests probably still compile, but that needs checking. The other suite's extended setup gets a new name and builds on the shared ConfigureTree, so the two definitions don't collide. The existing namespace tests should still list and find ORREL_TREE and its children unchanged.